The two NetCAD drawing readers, the slope-plan one (TFNetcad) and the terrain one (TForm2), each build the same read/cancel buttons and .ncz open dialog, and handle reading on their own. They should share one frame, so both behave the same on success, failure and cancel.

Right now TFNetcad and TForm2 both derive straight from QDialog. Each declares its own ReadBtn, BitBtn1 and OpenDialog1 and forward-declares QPushButton and QFileDialog. The button row, the .ncz file dialog and the read flow are probably duplicated in both .cpp files. That means any fix to the wait cursor, the error box or the closing behaviour has to be made twice, and the two can drift apart. I'll move the widgets and the flow into a shared DrawingReaderDialog base that takes a caption. It will offer a protected ReadChosenDrawing(read, forget) helper, so each reader only supplies the part that differs: read fills plan_ or model_, and forget clears it after a failure.

The member names stay public and unchanged on the base, so existing code that uses them should still compile. Both constructors and both ReadBtnClick bodies still need rewriting. Tests should pin down three things. A cancelled choice leaves plan_ or model_ as it was. A failed read shows the error and then clears the lists. The dialog closes with OK either way.